The chart and window test sources, along with the benchmark and one header, do not follow the project's formatting style. Some lines run past the column limit. Several test-case lambdas pack more than one statement onto a single line. Loop and if/else bodies share a line with their condition, and trailing comments are not aligned consistently. As a result, running the formatter over the tree produces noise in unrelated changes. Bring these files in line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

This file holds the ring-layout tests. One is a table of tree shapes with their expected ring radii. Another checks that colour indexes wrap by position and that lightened steps restart. A third builds trees with bad sizes and checks that every pie's StartAngle, SweepAngle, Radius and RadiusMin are finite and that each path's bounds have finite width and height. The logic is fine. The layout is the problem. Case entries such as "sizes of 0", "total of 0", "near the 64-bit limit" and "far beyond the total" put a two-statement lambda, the total and the segment count all on one line. The colour check and the finiteness loop also run past the column limit.

The cause is simply that these lines do not match the formatter's output. Once the formatter runs, every such line moves, and that churn lands in whatever unrelated change happens to run it first. I would rather take that churn now, in one change that does nothing else.

I could hand-tune the lines, or fence the table-driven cases with formatter-off markers to keep them compact. The formatter's own output is the better target. It is what the rest of the code is measured against, and suppression markers would just leave these tables as permanent exceptions. So I accept its choices. Multi-statement lambdas in the case tables get one statement per line, and the trailing total and count drop onto their own line. The "seven levels: five rings" entry splits its name, lambda and radii list. The long EXPECT_EQ wraps its second argument. The single-line for body over the pie fields moves under its header. Single-statement lambdas such as the chain cases stay inline, because they fit.

Since the goal is no behavioural change, the details to check are the syntactic ones. The streamed message on the colour EXPECT_EQ must still attach to that same assertion after the wrap. The loop over the four float fields must still guard exactly one EXPECT_TRUE. The brace-initialised case structs must keep their fields in the same order: name, builder, total, segments. Nothing numeric is touched. The radii, min, max, max - 1 and the segment counts all read the same.

The same pass covers the other files. In the hit-test test, a long nested loop body moves to its own line and the cases table is laid out in aligned rows. In the main form test, the if/else in describe is split across lines and a wrapped EXPECT_EQ is rejoined because it now fits. The window rules test gets realigned trailing comments, the MinimizeName steps one per line, and its if/else split. The benchmark gets wrapped TTree members, setPermissions and printf calls, plus a stray blank line removed. The TPieParam header only has its comments realigned. All of these are whitespace and line-break changes.

No new test is needed, because there is no new behaviour to pin down. The existing ring-layout, hit-test, main form and window rules tests should pass exactly as before, and the benchmark should build and print the same fields. The useful check is that running the formatter again over these files leaves them unchanged. That confirms they now match its output, so later changes will show only their own edits.